The Datanorm 5 currency helpers sit in the top-level namespace with a "5" suffix on their names. The other Datanorm 5 types are being moved into the dn5 namespace without the suffix. Move the currency helpers the same way, so the naming is consistent across the Datanorm 5 reader. Currency behaviour must not change.

Today the file-currency rule is reached through the free function FileCurrency5. It returns a CurrencyConversion5, a std::function that converts an amount with ConvertCurrency. The conversion compares the host's euroIsBase against the data module's FileInEuro. In this file, readArticleLine uses it to convert the A-line price, which it first divides by 100.0. readZLine passes it to SurchargeLine5. The header is moving the alias and the function into namespace dn5 as CurrencyConversion and FileCurrency, next to Record. That means the unqualified FileCurrency5 calls here no longer resolve, and I need to qualify them as dn5::FileCurrency.

This is a pure rename. I am not touching the arguments or the /100.0 scaling, so the converted amounts should come out identical. I will not add a using-declaration, because the explicit dn5:: prefix matches how the other callers are being updated. Those callers include the price-change run, the article listing and the field readers. A project-wide search for FileCurrency5, CurrencyConversion5, PriceChangeInput5 and PriceChangeResult5 should turn up any callers I have missed. The existing article and surcharge tests should pass unchanged.